Several common WMI failures have no named error code here: invalid query syntax, too much data, server too busy, invalid operator, timed out, and connection failed. Without names, callers can only compare raw HRESULT numbers. These results should be recognisable by name, like the WBEM errors already listed.

The WBEM error block currently names WBEM_E_INVALID_CLASS, WBEM_E_TRANSPORT_FAILURE, WBEM_E_INVALID_QUERY, WBEM_E_INVALID_QUERY_TYPE and WBEM_E_LOCAL_CREDENTIALS, each built with the hresult() helper. Malformed query syntax, an invalid operator, an overloaded server, a timeout or a dropped connection therefore have no name, and any code wanting to treat them specially has to use magic numbers. I am adding the missing codes in the same style: 0x80041021 syntax, 0x80041044 too much data, 0x80041045 server busy, 0x80041063 invalid operator, 0x80041069 timed out, 0x80041071 connection failed. I keep each one in numeric order among the existing entries so the list stays easy to scan.

Defining them as constexpr HResult values, rather than a separate enum, keeps them comparable with what callers already use. Code that classifies errors, for example to decide on a retry for timeouts or a busy server, probably needs a look so it uses the new names. A test should check that each constant equals its documented value.